A diary database can only be opened for writing, or created. Code that only reads, such as a search, therefore opens the file writable and may leave it changed. Reading should be possible without altering the file, and a missing file should still stay missing.

Today SqliteConnection has two modes. Existing, the default, opens a database that is already there, for reading and writing. Create makes the file when it is missing. Nothing opens a file purely for reading. I am adding a read-only mode, which probably maps to SQLite's read-only open flag in the constructor. Once that exists, the name "Existing" is ambiguous, so I am renaming it ReadWrite and keeping it as the default. I am also turning the enum class into a plain enum inside the class, so callers write SqliteConnection::Create and still get the class scope. That means every caller that spells Mode::Existing needs updating, and those callers still need a look.

A read-only open keeps the old rules: a missing file stays missing, and the connection waits BusyTimeoutMs for a database another process holds. Tests should cover three cases. Opening a missing path read-only must fail and create no file. A write through a read-only connection must be refused. Reading must leave the file unchanged.